The drawing window's "&Imprimer" button does nothing today, so a template cannot be printed. It should open the print preview with a title and a label already proposed. From there the user prints the page on show or every page, or cancels. Afterwards the drawing window should be back as it was.

The drawing window has no handler for its print button and no way to reach a print preview dialog. The dialog itself is a separate window that is created after the drawing window, so it cannot be passed in at construction. I give the window a forward-declared TForm3 pointer, defaulting to null, with a setter and a getter, the same way it already holds m_form2. Windows::createWorkWindows calls the setter once both windows exist. The destructor there releases the dialog, since it lives in the drawing window's widget tree.

BtimprimeClick returns early when no dialog is set, or when currentProfile is out of range. It fills the title and label fields and starts the layout from the chord. It then runs the dialog and maps PrintCurrent to the current page and PrintAll to pages 1..pageCount. Whatever the outcome, it re-lays out and re-renders the screen, because the preview may have touched the shared drawing. Tests should pin down three things: a cancel prints nothing, each result prints the right page range, and the screen is restored afterwards.